The sources are wrapped by hand and drift from the project's formatter settings. For example, the fake library's `Pictra_CaptureDCtoJPEG` signature breaks in a different place from the real header. Re-run the formatter everywhere so the layout is uniform, diffs stay quiet, and a format check could pass. Behaviour must not change.

In this fake library, `Pictra_CaptureDCtoJPEG` is guarded by `FAKE_PICTRA_WITHOUT_CaptureDCtoJPEG`. Its signature breaks after `right`, so `bottom` starts the second line. The real header already puts `bottom` on the first line and `fileName` on the next, so the two files disagree only in whitespace. The cause is that these files were wrapped by hand and not run through the formatter's column limit.

I will rewrap the signature to match the header and apply the same formatter pass to the other sources. That pass splits single-line accessors, packs short `case` bodies onto one line, and breaks long conditions and calls. Reformatting only this one function by hand would leave the rest of the tree out of step. The function body is untouched, so it still checks the memory DC, the 1/2/30/40 rectangle, "out.jpg" and quality 75. No new test is needed: the existing tests, whose only edits are to layout, should build and pass, which shows the change is layout only.